Save Log, and the automatic save when the ring holds 8192 entries, write the log file while the log lock is held. So long as that file is being written, every thread that logs, the engines included, has to wait. A slow disk therefore stalls the server. Writing the file should no longer block logging. After a successful save the saved entries should still leave the ring, entries logged during the save should survive it, and a failed save should clear nothing.

Today the window's SaveLog command takes logLock, calls saveToFile on the log directory and, if that succeeds, calls clear(). The lock covers all of that file I/O. The full-ring save probably does the same from inside the append path, since the header says it happens when the ring fills. I want a single entry point, saveAndClear, that holds logLock only to take a snapshot of the held entries and to remove them afterwards, and writes the file with the lock released. The obvious shortcut of swapping in an empty ring and writing the old one would also work. But then the front ends, which read entries through entryAt and entryCount and track sequence numbers, would see the lines drop out before they are on disk and would lose them if the write fails.

Entries keep arriving during the write, so clear() afterwards would be wrong. Instead I record saveEnd_, the sequence number at the time of the copy, and dropUpTo removes only the entries before it that the ring still holds. Some may already have been overwritten. A saving_ flag stops two saves from overlapping: a Save Log click during an automatic save returns false, and claimSave makes exactly one caller the saver. lastSaveOk_ keeps the outcome. Callers of saveToFile and clear must still hold the lock.

Tests should cover three cases. Lines logged during a save survive it. A failed write removes nothing. A second concurrent save is refused.